The exchange file writer always writes straight through the atomic file replacement, so tests cannot count how many write attempts it makes or make attempts fail on purpose. As a result, the promise that closing the writer makes exactly one more try at a failed write, without waiting out the retry pause, cannot be checked. Tests need a way to observe and control each write attempt.

Right now `writeBytes` is static and calls `AtomicFileWriter::replaceWithData` directly on the job's bytes, after creating the parent directory. `perform` is static as well and reaches the disk through `writeBytes`. Nothing sits between the writer and the real file replacement. A test can only make a write fail by putting a directory where the file should be. It cannot see how many times the workers tried. That leaves the close behaviour loose: closing should make one final attempt no matter how it turns out, and it should not sleep through a retry pause.

I'll let the constructor take an optional callable, a std::function of file and bytes that returns a juce::Result. When none is given, it defaults to a small helper that calls the atomic replacement, so existing callers behave exactly as before. The callable is stored as a const member, which means `writeBytes` and `perform` become const members instead of static. I'm passing a function rather than adding a subclass hook, because the workers call the replacement on their own threads and a virtual called during destruction would be unsafe. The callable gets called from worker threads one try at a time per file, so a counter a test captures has to be atomic. The test should set a one-hour retry interval and check that there is one try before close and exactly one more during close. It should also fail rather than hang if the close blocks, which is why the destruction runs on a separate thread with a time bound.